Once the About box has been opened and closed, the main window should reliably pick up its animation again. While the box is visible, the main window's frame loop must stay paused and the screen should be blanked once per opening. When the box hides, the main window must start producing frames again. This has to hold for every opening, not just the first. A frozen main window after dismissing a dialog looks like a hang, so this hand-over needs to be correct and covered by a test.

The main window animates by installing an idle handler on an idle_adapter. That handler sets done to false on each call, so the adapter keeps calling it while the event loop is otherwise idle. Showing the About box has to take that loop away from the main window, trigger a black-out, and mark the box as shown. Hiding it has to reverse all three. That wiring probably lives inline where the program builds the box, and I can't exercise it in isolation there. A restore that forgets to reinstall the main handler, or that only works on the first opening, would go unnoticed until someone sees a frozen window.

I want the hand-over to be a small function, frame_loop_hand_over, that takes the idle adapter, the main handler, the black-out callback and the box_shown flag by reference. It returns about_box_hooks with take_frame_loop and give_back_frame_loop. The caller passes the main handler in explicitly so give-back reinstalls exactly that handler, rather than relying on whatever the adapter currently holds. The program's own code then calls this instead of doing the wiring itself, and that call site still needs a look.

The test builds a real idle_adapter under the test application. It counts handler calls by pumping the event loop with QCoreApplication::processEvents for 100 ms, timed by a QElapsedTimer. Before any hand-over, it expects frames to arrive. It then opens and closes the box twice. After each take it checks that box_shown is true, that the black-out count equals the number of openings, and that no frames arrive. After each give-back it checks that box_shown is false and that frames resume. Running two openings is what catches the bug where only the first round trip works.